The history window tests are flaky. The helper that answers the file dialog opened by a button types the file name once and presses Return. The desktop file dialog fills its folder listing on a background thread and can rewrite the typed name meanwhile, so it sometimes reports the file as not found. The helper then hangs on a modal message box, or fails once after waiting. Tests also see history left over from earlier tests run in the same process. Every test should start with no history, and choosing a file should succeed reliably without ever blocking forever.

Today chooseFileFor schedules a single zero-delay timer. Inside it, it blocks in QTest::qWaitFor for up to 10000 ms until a QFileDialog is the active modal widget. It then finds the "fileNameEdit" line edit, sets the text and presses Return, and then it is done. If the dialog is still filling its folder model on its own thread, the name can be changed under it and Return produces a "file not found" message box. Nothing dismisses that box, so the test sits inside a nested modal loop. ASSERT_TRUE inside a lambda only returns from the lambda, so a missing dialog doesn't really stop the test either. Separately, the fixture never clears the store's directory, so a test sees entries a previous test in the same binary wrote.

My plan is a repeating QTimer, parented to the push button, that polls every 300 ms. On each tick it looks at the active modal widget. A QMessageBox gets done(Ok) so the name can be typed again. A QFileDialog gets the name typed and Return pressed, retried on later ticks. When no file dialog is present after at least one attempt, the dialog has closed and the poller stops and deletes itself. Before the first attempt it just waits, because the click that opens the dialog comes after poll->start(). The typing goes into its own singleShot with the chooser as context, not into the poll slot. A QTimer won't re-enter its slot while that slot is still running, so typing from inside the poll would leave no poll free to close a message box that Return opens modally. The singleShot also checks that the chooser is still visible and that the edit exists, since the dialog may have gone by then.

For the never-hang requirement, I count attempts in a shared int. After more than 20 tries I report through ADD_FAILURE, which works inside a lambda where ASSERT doesn't, and reject the chooser so the modal loop returns and the test can end. I keep polling after rejecting so the "no chooser" branch cleans up the timer.

For the leftover state, the fixture constructor removes the parent directory of HistoryStore::defaultPath() with remove_all. That probably assumes the directory holds only test data in the test environment, which I should check. I also need the QLineEdit, QMessageBox and memory includes. The tests should pin down that a chosen file is actually opened and that each test begins with an empty history.